Tests cannot open the tool editors for real: every window of the GTK kind, and every control in it, needs a live window system and appears on screen. The map command tests therefore only count calls on a fake game and never check that an editor is really destroyed or refreshed. We want a headless way to build these dialogs with the same calls and handles, and to act on their controls as a user would, with the same notifications. Dialogs should also read system colours from a standard scheme, not hard-code them, and static controls need etched separator styles.

Today the platform header offers G_PlatRequestClose and a way to feed raw key and mouse input, which the window system then delivers. Both need a real native window. The bug dialog hard-codes its link background as kActiveBorderColor, an Rgb constant that its comment calls the active border's system colour, because no call returns a system colour. The map command tests assert on g_FakeGame.nDestroyEditors and nRefreshEditors. Now that the editors have a shared home (G_RefreshEditors and G_DestroyEditors over the atmosphere and map property editors), I want the tests to watch a real editor window open, close and refresh.

The core of it is a memory host that can be switched on and off. While it is on, new GTK-kind windows and controls get a normal PLAT_WINDOW, flagged bMemory, with no native widget. Their text, check state, items, current selection, track position, enabled and visible flags and children live in the struct. Item data moves into a vector used by both hosts, so item data is not one host's special case. A window keeps the host it was born on. That lets a test switch the host on, create the map property editor, and switch it off again at once. I prefer this to a global mode checked at every call, since a window would then change behaviour mid-life. Display windows are left alone, as they are a separate kind.

Raw input feeding depends on how the window system turns keys into control behaviour, and in memory there is no window system. So I am adding user-level actions that work the same on both hosts: type, click, set a check, pick an item, press or release a key, move a track bar, activate, close, and start or end a move or size. Only these notify. Code changes stay silent, as the existing nBlock counter already intends. One P_PlatNotify helper sends each notification to the parent, so the two hosts cannot drift apart.

The edge cases need to be exact. A dead window, or one of the wrong kind, returns false and nothing happens. Clicking a radio button checks it and clears the others in its group. Setting a check box to the state it already has does not click it. Picking an item notifies even if that item is already selected, and a drop-down list's own procedure hears of the change before the parent. A vertical track bar sends WM_VSCROLL, not WM_HSCROLL. Move or size events are only for memory top-level windows, because the window system does not report a dialog's move to GTK windows.

System colours come back in the same r + g·256 + b·65536 layout as the dialog's Rgb. I expose only the indices in use now: window, active and inactive border, and button face. The bug dialog then asks for COLOR_ACTIVEBORDER and drops its constant. SS_ETCHEDHORZ and SS_ETCHEDVERT give the editors a separator line. I am also noting on SS_NOTIFY that it is what makes a static send STN_CLICKED.

The tests should pin down three things. An editor opened on the memory host is gone after MapPlay, including after a failed load. After MapEdit the editor is still open and its map title reads "t". The reset command refreshes an open editor rather than rebuilding it. Teardown has to destroy the editors so that no memory window outlives its test. Separate tests of the memory host should check that code-made changes do not notify and that each user action notifies as described.